Once a form is shown, any later change to one of its controls, such as moving a card, makes the window go through its frame, title, icon, opacity and outline again, and it can hide or lose its state. A frameless form may vanish or flicker, and minimizing may not stick. The window should change only when the form itself changes.

Every call to syncWindow in FormWidget that does not return early builds the window flags from borderStyle and topmost and calls setWindowFlags whenever windowFlags() differs from them. Qt adds hints of its own to the flags it is given, so that comparison probably never matches, and setWindowFlags runs on every sync. Setting window flags in Qt hides the widget, so a shown window probably drops out of sight, or loses its minimized state, after any control change. Modality, title, enabled state, opacity and mask are also set again each time, and the icon whenever the form has one. I will move the look into its own step, syncWindowLook. It runs only when form_->revision() differs from the last revision seen, and it compares the new flags with the flags it last applied, not with windowFlags().

The stored revision starts at the largest uint64 value and the applied flags start empty, so the first sync still applies everything. Geometry and window state still sync on every pass that does not return early. I still need to check that a control change does not bump the form's own revision. The test sets a frameless style, a caption and a position and checks the flag, title and geometry. It then moves a control and checks that the window is still visible and frameless. Last, it minimizes the form through its window state and checks that the window is minimized.